The region list is shared across the whole process. Script functions add entries to it while frame threads read it at the same moment, so a reader can see a region that is only partly written. At the same time, the core should learn a frame's layout from the frame view it is handed, not from a separate format argument. It should take the chroma planes V first, whatever host calls it. The AviSynth C-interface tests need to follow along. They must still check that regions reach every filter, and that a full list ignores further additions.

This test file feeds the core through a helper, CoreResult. The helper builds two block views and passes the PixelFormat as a separate argument to Deinterlacer::Process. It resets the process-wide region list by assigning a fresh RegionList, and the regions test reads the list's public count field until it reaches kCapacity. None of this survives the new design. RegionList becomes a class whose count is an atomic, and an entry is written before the count that publishes it. Copy assignment is deleted, so the fixture can no longer assign a new list. It has to call Clear(), and the loop has to ask Count().

Process now takes only the two views and the region list, so the format argument goes. The core also expects V before U. The AviSynth C face builds its views with ReadView and WriteView from the pixel type. I probably need to check whether those hand YV12 over unswapped. For this test I mirror what the other CoreResult helper already does: for AVS_CS_YV12 I swap planes 1 and 2 in both views before the call. BlockView lays out a tight buffer in its own order, and the comparison against FrameOf must line up with what the filter produces. So the swap belongs only in the YV12 branch, and other pixel types pass through untouched.

The tests keep pinning down two things. The first is that regions added by any filter apply to frames from filters created before and after. The second is that filling the list to capacity with empty regions and then adding another leaves the list unchanged.